Calibration today searches only the model's own parameters. When the forcing record carries air temperatures, the snow routine's parameters also need searching, and the calibration result must report them. Otherwise a calibrated run with snow cannot be reproduced, because its snow settings are missing from the output.

The calibration request holds a Record with forcing and observations, one value per step. The result holds the best score, an optional full Parameters of the best point, and the indexes of the searched parameters. Elsewhere the Record gains air temperatures, and the problem builds points over the snow parameters as well when record.snow() is true. It exposes snowParametersOf next to parametersOf, returning all zeros without snow. The request and result headers have to say so. The request comment needs to state that air temperatures turn on the snow routine and its parameter search.

The result needs a field for the best point's snow parameters. I am not wrapping it in a second optional. The problem already returns zeros for a run without snow, so a plain SnowParameters defaulting to zeros keeps it consistent, and best alone stays the marker for "nothing evaluated". The searched indexes probably now run past the model's parameters into the snow ones, so whatever reads them still needs a look. The code that fills the result and writes it out has to copy bestSnow. A test should check that a snowless calibration leaves bestSnow all zeros. It should also check that a calibration with air temperatures reports snow values inside their bounds.